Users have no way to edit their default daily meals. The "meals dictionary" command in the nutrition menu should open a screen titled "Edit my default daily meals" where the logged-in account's meals of the day can be changed. The edited list should be kept sorted by time of day and written to the account's meal file. If the write fails, the user should learn of it, and neither the in-memory meals nor the file on disk should end up half-changed.

Today the meal dictionary can only be loaded, saved as-is, and freed. SaveMealDictionary builds an XMLNode "MealInformation" with one "Meal" node per entry, carrying Name and TOD. It writes that through SaveXMLFile and quietly swallows EXMLIOError, so the copy in memory stays. Nothing replaces the list. An editing screen needs a call that takes a whole new TMealList and commits it. I will pull the XML-building and file-writing into a local helper that works on any list. SaveMealDictionary keeps its current behavior by passing in MealDictionary(). The new setter stable-sorts its by-value copy with CompareMealsByTime, writes the file first, and only then moves the list into gMealDictionary, creating the global if it doesn't exist yet. Unlike the save path, it lets the I/O error propagate, so the form can report it. Because the write comes first, a failure leaves both the dictionary and the file as they were. Stable sort keeps entries with equal times in the user's order.

The header comment needs to state this contract. The main form gets a handler for mealsDictionaryAction that opens the new form only when MealDictionaryLoaded(), and the screen-fit and main-form tests get entries for it. Tests should cover three things: the sorted result lands both in memory and on disk, a failed write leaves the old dictionary intact, and the error escapes to the caller.